The precipitation nowcast claims more than the data supports. It says rain is "continuing for the next 2h" whatever length of record is actually available. It treats steps of unknown precipitation as dry, and it looks for a change across gaps in the record. The nowcast and its text should reflect only what the contiguous, known steps from the present actually tell.

Today computePrecipNowcast finds the step holding the present and classifies it with isWet, even when its precipitation is unknown. It then scans every later step for a wetness change. Steps without a time, or not later than now, are skipped, but gaps between steps are not checked. If nothing differs, the result is Dry or Continuing. The advice text hardcodes "for the next 2h", which overstates short records and ignores holes. I will return NoData when the current step's amount is not knownAmount. I will walk forward only while each step starts exactly at the previous step's end and has a known amount, and stop at the first break.

Breaking at the first break is better than the existing skip-and-continue, because skipping would claim a change across missing data. The end of the last step told becomes reachMinutes, rounded down. The advice text shows whole hours when reachMinutes is at least 60 and a multiple of 60, and minutes otherwise. Tests should cover an unknown current step, a gap before a change, and the 120-versus-135 minute wording.